Files and folders whose full path is MAX_PATH characters or longer cannot be used today. The existence checks treat them as missing, and saving refuses them, even though the system accepts names up to about 32,767 characters with the right prefix. Deeply nested folders should work like any others. Callers also need to ask whether a folder's contents can be listed at all, including when it is empty.

Right now FitsFileCalls allows only full paths of at most MAX_PATH - 1 characters. IsExistingFile and IsExistingFolder return false for anything longer, and the JPEG SaveFile throws CreateError for it. FilesInFolder builds its search pattern from the raw Wide() name, so a long folder either fails or gets no special handling. I want one place that turns a name into what the file calls accept: FilePath::ForFileCalls, which returns the full path with the long-path prefix, or an empty string when the result goes past the 32,766-character counted-string limit. FitsFileCalls then just means "ForFileCalls is not empty". Every call site passes that string on instead of Wide(). Doing it this way keeps each caller from building its own prefix. The header also carries a duplicate include of windows.h, which I will drop.

I am also adding IsListableFolder. It shares a SearchInside helper with FilesInFolder. Appending "\*" can push the pattern past the limit, so I check it again and report ERROR_FILENAME_EXCED_RANGE in that case. An empty drive root has no "." entry, so ERROR_FILE_NOT_FOUND has to count as listable. Tests should cover names just under and just over the limit, names already prefixed, paths longer than MAX_PATH, and an empty root.